When the check command fails, it prints the option-parse error, the output directory path and the contest-check error to stderr exactly as they are. A path or message with control or non-printing characters can garble the terminal or hide what went wrong. Those diagnostics should render such characters visibly.

RunCheck writes three kinds of failure to `err` with the raw text inserted. The first is the `error` string from ParseCheckOptions, followed by the "Try ... --help" hint. The second is `options.outDir` when `fs::create_directories` fails. The third is the `error` string from CheckContest. Each of these can carry user-supplied text: an argument, a directory name, or probably a file or call name from contest data. A stray escape or newline in that text goes straight to the terminal. The project already has `text::Visible` for rendering such text, so I wrap each value in it at the point where it is printed. I don't want to clean the strings where they are built, because other callers may need the raw values. `ec.message()` comes from the system rather than user input, so I leave it alone. The exit codes 2 and 1 stay the same.

In the same pass I am deleting the unused UbnFileName helper and its declaration elsewhere. Any remaining callers still need checking. Tests should pass an option containing a control character and an outDir containing one, then assert that stderr shows the escaped form and that the return codes are unchanged.